When an output file would be larger than its format can hold, the run skips it and records an error, but that error is recorded by hand rather than the way other write failures are. It should be reported and counted exactly like every other failure so results stay consistent.

Inside WriteOutputs, the `fits` lambda checks `size` against `format.mostBytes`. When the size is over the limit, it builds a message from `input`, a colon, the format's `what`, the path, and both sizes from `textio::SizeText`, and pushes that straight onto `errors` before returning false. Other failures in this function probably go through the existing `fail(input, message)` helper. That helper may do more than append a string, such as marking the output as failed or affecting the overall result. If so, this path skips that bookkeeping and also repeats the "input: " prefix formatting by hand.

I'll route the over-limit case through `fail`, pass `input` and the message body without the prefix, and keep the early `return false`. This is better than copying whatever extra work `fail` does into the lambda, because it keeps one place that decides how a failure is recorded. I still need to check that `fail` writes the prefix in the same "input: " form, so the text users see doesn't change. The `maxOutputSize` branch below is left as it is.

A test should force an output above `mostBytes`. It should confirm the file is not written, that the message reads "input: what path would be about …, more than the format can hold (…); not written", and that the run counts it as a failure the same way as other write errors.